Committing a launcher update with many files is slower than it needs to be. Before each file moves into place, the engine asks for its parent folder, and for a replaced file the backup folder too, to be created. It does this even when an earlier entry in the same commit has already made that folder. Across thousands of files in a few folders, these repeat calls add up. Each folder should be made once per commit, with rollback and error behaviour unchanged.

Today `applyLauncherTransactionEntry` calls `fileops::makeDirs` on `platform::dirName(backup)` whenever the entry `HadOriginal`. Unless the entry is a remove, it calls it again on `platform::dirName(live)` before renaming the staged file into place. `commitLauncherFiles` loops over every journal entry and calls this function for each one. Entries that share a folder therefore repeat the same folder creation. Each call is probably at least a filesystem query through the file-operation seam, so the count grows with the number of files rather than the number of folders.

I want the commit loop to own a set of folders already made and pass a pointer to it into the apply function. A small local lambda checks the set, calls `fileops::makeDirs` only on a miss, and records the folder only after that call succeeds. A failed creation is then not remembered, and its error still goes to `rollBackCommit`. The parameter defaults to nullptr in the header, so any other caller that applies a single entry keeps the old behaviour without changes. The header also needs `<unordered_set>`.

Caching inside `fileops::makeDirs` itself would be the obvious alternative, but it would outlive one commit and could miss folders deleted in between. A set scoped to one commit matches the armed window. The cache only remembers the exact string, so a folder's parents are not recorded. That is still correct, because makeDirs creates them anyway. A test should count makeDirs calls through the seam over a batch sharing one folder and check that creation happens once. It should also check that a failed creation still rolls back. The commit benchmark's plain-call baseline may need a comparable comparison.